When a report fills up, the notice that it is full is the last thing in it, and the summary of how the run ended never appears. A full report should still end with that summary. The limit should also count characters, not bytes.

At present WriteSummary skips flushing the unfinished line when blnReportBufferFull is set, and AppendReport returns early whenever the buffer is full. So every summary line after the notice is dropped, and a full report never says whether the run finished, was stopped, or how many files were handled. The old comment says the notice should stay last. That is the behaviour being changed. HandleReportFull already trims back about 1,024 of room before the notice, and that room can hold the summary.

I'll set a writingSummary_ member while WriteSummary runs and clear it before Repaint. While it is set, AppendReport lets text through and skips the size check, so the summary can't trigger HandleReportFull itself. The flush of a stopped run's partial line still stays behind !blnReportBufferFull, because that line is a file line and belongs before the notice. Also, txbText.size() counts bytes. The limit and the 1,024 reserve should count characters, using characters() and ByteOffsetOfCharacter, so multibyte names don't shrink the report. A test should fill the report and then check that the notice is followed by the summary.